When the listing refuses a hand-over with a class-mismatch message, the test only checks that the window ends up on Range Discovery. It does not check when the switch happens. The view should already be on Range Discovery while the message is up, so the user reads the refusal against the right view. The test should prove that order.

Today AMessageFromTheListingLeavesTheSwitchInPlace discovers with txt_hosts at 200 and clicks cmd_View. It then checks that one message was shown with the class-mismatch title, and that afterwards the title is "Tarnwell - Range Discovery" and the mask is 255.255.255.0. All of that is checked after the fact. If the message came before the switch, the test would still pass. The fake message box records each call and returns at once, so there is no way to look at the window in the middle.

The fake box gets a whileShown callback that runs during show(). In the test I set it to capture window.windowTitle() only if frm_View is visible, which means the window is on the new view at that point. Then I expect the captured title to equal "Tarnwell - Range Discovery". If the message came first, frm_View would probably not be visible yet and the string would stay empty, so the test fails clearly. I don't want to change the production order just to suit the test. The hook is only an observation point, and other tests that leave whileShown unset behave as before.